Every append that pushes the shop's journal past the fold threshold asks for a fold, and those asks queue up behind the fold that is already running. When a queued ask finally runs, the journal has just been folded and holds only the few changes appended meanwhile. Yet it still rewrites the whole shop. These redundant rewrites cost time and disk writes for nothing. A late fold request should do nothing until the journal has actually grown back to the threshold.

Today the fold lambda in the append command calls fold_shop_changes unconditionally. A burst of appends past the threshold queues several folds. The first one does the real work, and each later one rewrites the snapshot and shop.db from a journal that holds almost nothing. I want a cheap check just before folding. It should open the org's sqlite file and read only the journal's and the snapshot's sizes through journal_shape, without loading any stored data. It should then reuse the existing fold_due predicate, starting from an empty journal, so the answer matches exactly when an append would have asked. There is no sqlite file or no snapshot_changes table for a shop with no copy yet, and that case simply answers false. I'd rather recheck at run time than try to coalesce requests in the queue, because only the state at fold time tells whether work remains. If the size cannot be read, I still fold, so that the fold reports the real error instead of the failure being hidden.

The new function needs a declaration next to append_shop_changes, with a comment tying it to kFoldMinBytes. The test should do three things. Before any copy exists, it should see that no fold is due. It should then append bills until an append asks for a fold, checking at each step that the new check agrees with the append's fold_due. Finally, it should fold, append one small bill, and check that no fold is due, and that the loaded shop still equals what was appended.